Four page test files each carry their own copy of the code that finds a link's click point, and the copies have drifted apart in scroll handling and in exact versus prefix matching. Tests should share one consistent way to find where to click a link.

Right now the exercise test's ExercisePage and the link test's LinkPage each have a linkPoint member that walks page.state().Elements.Links, compares each rectangle's name exactly, and returns the centre minus the scroll position. The course and collection tests each have a free linkPoint that returns the raw centre with no scroll offset, and the course one matches with startsWith, not equality. All four call ADD_FAILURE when nothing matches. Those are four slightly different answers to one question, which makes it easy for a test to click the wrong spot after a page scrolls.

I'll declare a single LinkPoint(page, name, prefix = false) in pages/pagetestsupport.h, returning view coordinates, and keep the not-found failure. The course test passes prefix as true to keep its startsWith behaviour. The two fixture members become one-line forwards so their callers stay as they are. The free functions in the course and collection tests pick up the scroll correction, which should make no difference while those pages are unscrolled. That still needs a check by running them.